Saving a member card can be refused with "Kod pocztowy … ma niepoprawną postać (wymagana 00-000)". The postal code comes from the chosen locality, not from the member row, and the user cannot fix it on the card. The pre-save check should report only what the database itself would refuse.

Today `sprawdzKontrahenta` takes the member dataset plus two postal codes. `KartaKontrahenta::zapisz` reads those codes from `q_kody` and `q_kody_kor`. After the per-field length and `miesciSieWWin1250` checks, the function matches each non-empty code against `^[0-9]{2}-[0-9]{3}$` via `poprawnyKodPocztowy`. The codes are not columns of the member row. They are looked up from the locality records, so a locality with an oddly written code blocks every member assigned to it, and nothing on the card can correct it. I could loosen the pattern, but the check would still sit in the wrong place. If the form of a code matters, it belongs where localities are entered, and that still needs a look.

So the function narrows to the row alone: a text too long for its column, or a character outside Windows-1250. I will drop both code parameters and `poprawnyKodPocztowy`, and update the header comment. `zapisz` then calls it with just `*t_kth`. Other callers of either function probably don't exist, but I need to grep for them. Tests should pin three things: a member whose locality code is not 00-000 now passes, the length and code-page messages are still returned, and any test of `poprawnyKodPocztowy` goes.